The status bar's line/column readout has to stay correct while the find dialog has the focus and moves the caret. Updating it must not take the focus away from the dialog, or searching again from the keyboard stops working.

The frame now keeps its edit commands and caret label current with a QTimer, m_tmrEdit, which calls UpdateEditCommands every EditTimerInterval. I am replacing that polling with signals. The active box's cursorPositionChanged, selectionChanged and undo/redo/copy availability will trigger the update, and so will QClipboard::dataChanged and QApplication::focusChanged. The catch is that reading the caret through GetCurrentCoordinate puts the focus into the text box. So the coordinate is read only when the focus is in the box, when nothing has the focus, or when the focus is in another window, such as the find dialog. When the focus is in some other part of the frame, the label keeps its last value. The dialog case matters because the dialog is exactly what moves the caret while it holds the focus.

The test should open the find dialog and give it the focus, and first assert that this really happened. It then replaces the selection with three lines and calls UpdateEditCommands. It checks that the label reads "3 行, 3 列" and that the focus widget still belongs to the dialog window, so a fix that steals the focus cannot pass.